When libjpeg hits a fatal error, the run ends with libjpeg's bare message, such as a complaint about a premature end of data, and never says which image caused it. With many albums that leaves the user guessing. Messages also differ depending on whether the image was handled on a job thread or not. Separately, several jobs decoding large progressive JPEGs at once can each ask for gigabytes and together run the machine out of memory. Fatal decoder errors should read "<progname>: <path>: <message>", and big decodes should not pile up beyond a shared memory budget.

Today `setup_errors` installs libjpeg's standard error manager and swaps in `routed_output_message` and `routed_error_exit` only when `inside_ordered_job()` is true. Outside a job, libjpeg's own handlers print to stderr and exit. Inside a job, `routed_error_exit` formats libjpeg's text and hands it to `end_run` as is. Neither path names the file. libjpeg's messages only describe the fault, so the path has to come from us.

libjpeg gives every codec struct a `client_data` pointer it never touches, so I can point it at the path string. The decompressor gains a `path` member and takes the path in its constructor. Because `decompressor` is neither copyable nor movable, `&path` stays valid for the object's whole life. The `compressor` for a derived file takes `final_path` by const reference. That string outlives the scoped `compressor` inside `encode_image`, so pointing at it is fine. `routed_error_exit` then calls `fatal("%s: %s\n", path, text)`. `fatal` presumably adds the progname and goes through `end_run` when inside a job, which gives the "<progname>: <path>: <message>" form the header promises. I still need to check that. I also drop the `inside_ordered_job()` condition and always route. `report_err` already writes straight out when there is no job log, so warnings read the same either way, and the fatal path is then uniform.

For memory, the current code only caps each decode with `max_memory_to_use = largest_decode_memory`, which is 2 GiB. That bounds one decode, not several running side by side. A file that libjpeg cannot decode scan by scan keeps the whole coefficient image: 64 coefficients of 2 bytes per block, for every component. I estimate that after the header is read. If `jpeg_has_multiple_scans` is false, the estimate is zero. Otherwise, for each component, I take `width_in_blocks` times `height_in_blocks` rounded up to a multiple of `v_samp_factor`, times `sizeof(JBLOCK)`. The rounding follows how the coefficient arrays are probably allocated, in whole iMCU rows. I take a `memory_share` of that size just before `jpeg_start_decompress` and hold it until `decode_image` returns. That spans the allocation and the full decode.

I could have tightened `largest_decode_memory` instead, but that would reject legitimate large images while still letting many mid-sized ones pile up. A shared budget lets small decodes run in parallel and serializes only the big ones. The budget logic sits with the ordered jobs. It ignores shares below `smallest_share` and shares taken outside a job. It admits a share when nothing else is in use, so a single share larger than the budget still runs, alone.

One edge case matters. If a decode fails while holding a share, the failing thread calls `end_run` and then holds still without unwinding, so the destructor never runs. `end_run` must therefore return what that thread holds. Otherwise an earlier job waiting for memory would block forever, and the writer could never reach the failed job to end the run.

Tests should cover several things. Shares that together exceed the budget are never held at once, and shares within it overlap. A failing job that holds a large share still lets an earlier waiting job finish and be written first, and the output ends with exactly the failing job's message. A corrupt JPEG should produce "<progname>: <path>: ..." both inside and outside a job. Estimating zero for single-scan baseline files is also worth pinning down.